A large segment coming out of the tunnel (up to 64 KB) turns into many frames for the adapter. Today those frames go out in batches of at most 32. Each frame also takes the pool lock once to get a buffer and again to be queued. On the adapter side, every frame read has to be copied out of the reader's fixed batch before the reader reuses that batch. The goal is for a whole segment's worth of frames to leave in a single write. Getting and queueing many buffers should cost one lock, not one per frame. A consumer should also be able to keep the buffer a frame was read into.

Right now `getBuffer` and `queue` each take `mu_` once per frame. `queue` flushes when a frame arrives with `queue_` already at `kWriteBatch`, which is 32. A 64 KB segment cut into frames therefore hits a flush partway through. I'll raise `kWriteBatch` to 64. I'll add a span form of `getBuffers` that fills as many slots as it can under one lock, first from the pool and then by allocating. It returns a short count only when an allocation fails. I'll also add a span form of `queue` that still flushes whenever the batch fills. The single-frame versions will just call the span versions, so there is only one code path. The receiver probably wants a small stash of buffers it took ahead of time, but that work lives in the other file.

On the read side, `readOnce` resets `length` and `sum12` through `reader.batch[i]` and passes `batch[i]` to the consumer. That forces a copy whenever the consumer wants to keep a frame. Instead I'll hand the consumer `reader.pointers[i]` by reference, so it can put a free buffer of its own into that slot. The reset will then go through `pointers`, because those slots may no longer point into `batch`. Swapped-in buffers stay the consumer's to free. Tests should check three things. First, a swapping consumer over more than two read batches gets every frame intact and in order. Second, no kept buffer is ever handed out again. Third, later frames arrive in the consumer's own buffers. The existing flush test should be written in terms of `kWriteBatch` rather than the literal 32.